The find dialog shows a "大文字と小文字を区別する" checkbox, but searches are now always meant to match case. The box offers a choice that should not exist. It should go, and the direction box should take over its row. The dialog also needs to follow the frame, which has moved into the shell namespace and header.

Today FindDialogWidget holds a matchCase_ checkbox in row 1, columns 0–1, and the direction group box sits beside it at row 1, column 2. When 次を検索 is pressed, the dialog sends the text, down_->isChecked() and matchCase_->isChecked() to CMainFrame::OnFindNext. The frame now lives in shell, so the header includes shell/CMainFrame.h and stores a shell::CMainFrame&. The .cpp can bring the name in with a using declaration. The other screens are moving to shell:: the same way.

Because a search always matches case, I drop the checkbox, its member, its forward declaration and the QCheckBox include. The find request then carries only the text and the direction. This probably means the request struct loses its case field, and every screen that handles a find needs a look so it always compares case-sensitively. With the checkbox gone, row 1 would be half empty, so I span the direction box across columns 0 to 2. A test should check that searching for "abc" does not match "ABC", and that the direction still comes through correctly.